Printing durations gives wrong numbers at the ends of the range a duration can hold. A count of weeks printed as days, or quarters printed as months, can exceed 32 bits. So can splitting days into weeks and days or months into years and months, and those come out wrapped. Printing a seconds difference as nanoseconds with %N overflows once it spans more than a few centuries. Every count a duration can hold should print exactly, including negative ones and INT32_MIN/INT32_MAX, because a formatter that silently prints the wrong number is worse than one that refuses.

Today the duration printers fill a strpd_card_t, the same card the date parser and __strf_walk use. dur_card narrows most fields with an (int32_t) cast, and it takes the amount from dt_ddur_amount as an int32_t. The helper div_floor also works in int32_t. So any derived quantity lives in 32 bits: seven times a week count, three times a quarter count, or the years-and-months and weeks-and-days split that strf_dur_walk and __strfd_dur compute. With a count near INT32_MAX or INT32_MIN, seven times it no longer fits and wraps before it ever reaches put_int.

I don't want to widen strpd_card_t itself. It is probably shared with date parsing and date printing, where 32 bits are enough, and changing its layout would reach into code that has nothing to do with this bug. Instead I'll give durations their own card, dur_card_t, with int64_t y, m, d, c, w and the same flags byte. It gets declared next to the __strfd_dur and __strfdt_dur prototypes, and those two, strf_dur_walk, dur_card, and the card locals in dt_strfddur and dt_strfdtdur switch to it. The int32 casts in dur_card go away, the amount becomes int64_t, and div_floor takes and returns int64_t so the floor splits stay exact. I still need to check every other caller of div_floor in this file, probably to confirm none relies on the 32-bit return.

The %N case is a different overflow. When the unit is DT_DUR_SECONDS it multiplies the count by 1000000000 in an int64_t. Four centuries of seconds is already around 1.26e10, and times 1e9 that passes INT64_MAX. I could reach for a 128-bit type or a division scheme, but whole seconds in nanoseconds are just the decimal count followed by nine zeros. So I'll print the count with put_int and then put_str "000000000". That is exact for any count the duration holds and keeps the code simple. Nanosecond units print the count unchanged, and any other unit still returns 0.

The edge cases matter. A zero seconds count must print "0ns", not "0000000000ns", so the zeros are added only when the count is non-zero. Negative counts work because put_int writes the sign before the digits, so appending zeros after them gives the right value. The "rns"/"ns" suffix logic stays as it is. I should also confirm that put_str handles a buffer that is already full, since bsz - i can be zero there. That behaviour is probably already there for the suffix.

With 64-bit card fields, the printing paths such as put_int must take int64_t values without truncating. That probably already holds, since the seconds branch passes an int64_t secs, but the m, d and w paths need a look to make sure nothing narrows the value again on the way out.

The test should loop over INT32_MAX, INT32_MIN, a few large values on either side, and 1. For each, it checks these outputs against values computed in int64:
- %d of a weeks duration, both date and datetime;
- %m of quarters;
- "%w %d" of days;
- "%Y %m" of months and quarters, using a floor-division reference.

For nanoseconds, it takes a DT_DUR_SECONDS difference from 1700-01-01 to 2100-01-01 plus one second, compares the count against std::chrono, and expects %N to print that count followed by nine zeros and "ns". It checks the same for the negated duration with a leading minus.